The event-writer benchmark no longer matches how the writers are built and called. Each writer now takes one description of the run. Its write call takes the event number and a single running estimate: cross section, error, events and trials. The benchmark has to time writing one event's text in either format, every 1024 events, through that new interface so it keeps building and measures what the command really does.

At present eventText builds an OptionList holding seed 1. It calls makeHepMC3Writer or makeKinematicsTableWriter with the options, weighted false and the version string "benchmark", then takes forWorker(). It passes a separate SigmaEstimate {0.8, 0.001} plus the event and trial counts to write. In the writer file, HepMC3Writer's constructor now takes a RunRecord that carries the tool name, version, description, weight names, options and flux convention. write now takes (Event, uint64 number, RunningEstimate). The old call shapes will not compile.

I build the record once with makeRunRecord({{"seed", "1"}}, false). I pick the format with makeEventWriter(hepmc3 ? EventFormat::hepmc3 : EventFormat::kinematicsTable, record) instead of keeping two factory calls in a ternary, because the factory already has that switch. The estimate goes in braced as {0.8, 0.001, i, 4 * i}, so the standalone sigma variable goes. I still need to check that those factory and record names are exported from the header the benchmark includes. I also move the events/event_writers.h include into alphabetical order. The take-every-1024 loop stays as it is. Nothing needs a test beyond the benchmark compiling and running.